A house database line written by hand with more than two decimals can take a different whole-metre key once the file is saved with two decimals, so its key does not survive a save. An owned-houses entry that names the house by its position as typed, such as 12,-5,3 for 12.999, should still mark it owned. A carriage return left in an owned-houses line should end that key rather than spoil it.

Today `load_houses` looks an owned-houses key up only by `property.label`. The parser probably takes the position at the precision the line gives, while a save writes two decimals. So 12.999 reads as 12 now but 13.00 after the next write, and the key moves. I will make `parse_property_line` take the position as the database holds it once written, with two decimals, so the label is stable from the start. That breaks the other case: a user who wrote "12,-5,3" in the owned file from the hand-made line would no longer match. So the record also carries the key as the line spells it, and `load_houses` tries both the label and that key. Rewriting the owned file is enough after that, because the saved owned file writes the label, 13,-5,3, so the next load matches by label anyway. In `owned_keys` I will trim a trailing `\r` and split a line at an inner `\r` into two keys, which handles files with Windows or old Mac line ends.

The parse test pins 12.999,-5.001,3.456 to label "13,-5,3" and written key "12,-5,3". The key test adds "4,5,6\r" and "1,1,1\r2,2,2". The estate-files test loads a 12.999 line with owned key "12,-5,3" and expects the house listed as "13,-5,3 oeb" and saved as "13,-5,3".